The table map editor never knows that the table map has been edited. File > New, File > Open, opening a recent file and closing the main window all throw away unsaved changes without a word, and the title bar gives no hint that anything is unsaved. The editor should ask "Save changes to NAME?" before any of these steps. Save should save, using Save As for a map that has no file yet. Discard should go on, and Cancel should stop the step. The window title should also mark unsaved work.

Right now OnFileNew goes straight to doc_->OnNewDocument, and a comment there says the document is never marked modified, so nothing asks to save. OnFileOpen and OnOpenRecentFile call OpenDocumentFile without any check, and the frame closes with nothing that could object. The document needs a modified state first: a change counter bumped by NoteChanges, and a clean mark taken at New, Open and a replacing save. Then each way of leaving the map can call doc_->SaveModified() and return if it answers false.

In the app I forward table changes through NoteTableChanges to doc_->NoteChanges. The hookup to the host's change reporting probably lives in another file and still needs a look. I wire the modified handler to frame_->setWindowModified so the title gets its asterisk, and I give the frame a close query that calls SaveModified. The handler checks frame_ because the document exists before the frame does. In OnFileOpen I ask about saving after the file prompt, so cancelling the prompt costs nothing. For a recent file, I check after the index bounds test and before the open, so a failed open still removes the entry as it does now.

Tests should cover every path: New, Open, a recent file and close. For each, change the map, then check that Cancel keeps both the map and the file as they were, Discard goes on without writing, and Save writes the file. An unchanged map should not be asked about at all. The title should show the asterisk after a change and lose it after a save or open.